When I tab to a shift radio button on the timesheet window, I can't see that it has keyboard focus if it is the chosen shift, because its focus mark disappears on the green background. The focus should show clearly on any background, so keyboard users know where they are.

Right now the shift buttons on TForm1 are plain QRadioButtons. The chosen shift is marked with a green background, and the style draws its own focus indicator, which is probably too faint to see against that green. I'll add a small QRadioButton subclass for the shift buttons. It lets the base class paint first, then, when the button has focus, draws a dashed rectangle just inside its edges. The pen is white when the Window palette colour is dark (lightness below 128) and the palette Highlight colour otherwise. That way the mark shows on the chosen green and on the normal background. Tuning the style sheet or palette would not reliably control the style's own focus frame.

The test grabs RadioButton1 (checked, so on green) and counts pixels with lightness above 200. It does this first with DBGrid2 focused, then after tabbing focus to the button, and expects more than 20 extra light pixels. That test needs an active window. FormActivate now also puts focus on DBGrid2, so the grid's keys work at once and the baseline starts unfocused.